PdfDocument still names its private implementation pointer `impl_`, with a trailing underscore. Other classes in this area are moving to an `m_` prefix for members, for example OfficeSession, AcrobatDocumentWindow and the office test environment. The PDF wrapper should follow the same convention, so that member fields read the same way across the codebase. No behaviour should change.

PdfDocument uses a pimpl. Its header declares `std::unique_ptr<Impl> impl_`, and the source file goes through that pointer in six places. The constructor creates it with `std::make_unique<Impl>()`, turns off QPDF warnings, processes the file and collects every page through QPDFPageDocumentHelper. PageCount returns the size of the page vector. WritePages copies the requested page range into an empty output PDF. The only issue is the name. The surrounding code is moving member fields to `m_` (`m_document`, `m_workDirectory`, `m_root`), and this class is one of the holdouts, so I am renaming `impl_` to `m_impl` in both the header declaration and every use.

I am keeping this a pure rename. The constructor's try/catch still wraps failures as "cannot read <path> as PDF: …". The `static_cast` in PageCount and the page-index cast in WritePages stay as they are. I also won't rename the nested `Impl` struct or its `pdf` and `pages` fields, because they carry no suffix and already fit either style. The header and source must change together, or the build breaks. Nothing outside the class can see the member, so callers such as AcrobatDocumentWindow need no edits for this. No new test is needed: the existing tests that open PDFs, count pages and write page ranges should keep passing unchanged, and that is the check.